The preview's PDF export and print commands reach straight into the workbook engine: they call the BIFF reader and the print-layout code themselves, and their parameters are still called `excelFile`. The preview should depend only on one workbook-facing layer that opens a result workbook and answers the questions printing needs. Format details then stay in one place, and the preview stops breaking whenever engine internals move. Behaviour must not change. Suggested PDF names, the fallback name for unreadable workbooks, statement numbers and error reporting should all stay as they are.

Right now `suggestedPdfPath` builds its name with `engine::readWorkbookFile(excelFile.toStdString())`, passes the result through `timesheetIdentity` and then `suggestedPdfFileName`, and falls back to "Timesheet.pdf" when a `std::exception` escapes. `printTimesheet` goes further. It picks the active sheet, digs into `pageSetup.setup`, maps the paper code with `paperForCode`/`paperForLocale`, and runs `layoutSheet` just to learn whether the page is landscape. That is engine knowledge leaking into UI code. The fix is to hold an `automation::PrintedWorkbook` built from the file path. It offers `setupPaper(QLocale)` and `landscapeOn(paper)`, so print only keeps a `PaperSize` and asks for orientation again after the dialog changes the paper.

I could add a small helper inside the preview that wraps the engine calls, but that would still tie the preview to the engine. A shared type that `timesheetIdentity` accepts is the cleaner seam. I still need to check that `timesheetIdentity` has an overload taking `PrintedWorkbook`, and that its constructor reports failures as a `std::exception`. Otherwise the fallback in `suggestedPdfPath` stops catching them and export would fail before the dialog opens. While I'm here I'll rename `excelFile` to `workbookFile` in the sources, headers and `PreviewWindow::handOver`. I'll also switch `error_report::shownOver` to `error_report_box::shownOver` and `program::usePlainColours` to `desktop::usePlainColours` to match where those now live, and tidy the include order.

Tests should pin down three things. An unreadable file still yields "Timesheet.pdf" in the Documents location. A readable one yields the identity-derived name. Export still runs through statements 100 to 118 in the same order. For print, a paper chosen in the dialog with a positive width should replace the setup paper and decide the orientation. A chosen paper with zero width should keep the workbook's paper.